Colour names containing accented letters, such as "bleu foncé" and "gris foncé", only match if the source file and the runtime text share the same byte encoding. Help text is in Windows-1252, so these names can fail to resolve. Make the color-name table and its test encoding-independent.

The colour table kCouleurs holds plain string literals, among them "bleu foncé" and "gris foncé". Their bytes depend on how the source file is saved and how the compiler reads it. The balise text being parsed is probably Windows-1252, so a UTF-8 "é" in the literal would never match the single-byte "é" in the input. The "capitale accentuee" test, which expects "<ce=bleu foncÉ>" and "<ce=bleu foncé>" to give \cf5, depends on the same accident. The fix is to wrap both table entries and the test input in the CP1252 macro from common/Cp1252.h, so the bytes are fixed as Windows-1252 at compile time.

I prefer this to escaping bytes by hand or forcing a source charset through compiler flags, because the intent stays readable in one spot. CP1252 has to stay usable inside the constexpr std::array, which I still need to confirm. The test has to keep checking that an uppercase accented É folds to lowercase é, so that both spellings map to colour 5. Other accented literals in the help code probably need the same review.